The template loader source, along with the neighbouring property-table, form and test sources, does not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to: the template-number range check, the property lookup in the text-body reader, the bzip2 decompress call and the template-path assignment. Some `case` labels and short functions also put their whole body on one line. I want these files to follow the project's formatting rules throughout, so that an automatic formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

Today the loader mixes two layouts. Most of the file already wraps at a moderate width, but a few statements stay on one long line. In `applyHeader`, the ternary that clamps the parsed `TemplateNumber` between `INT32_MIN` and `INT32_MAX` (falling back to -1) is one line. In `readTextBody`, the `findTemplateProperty` lookup sits inside its `if` initialiser on one line. In `loadTemplate`, the `bzip2::decompress` call with `kMaxTemplateBody`, `nullptr` and `&code` is one line, and so is the `files::textFromPath(...replace_extension())` assignment in `loadTemplateFile`. The `default: break;` in `startElement` and the `case ElementKind::CommonItem: break;` in `endElement` keep the label and body together, and the `default` also carries a trailing comment.

The cause is not a bug. I could tidy only the lines that stand out, but that leaves the files in a state a formatter would still rewrite, which is the noise I want to get rid of. So I run the project's formatter over the whole set at once. That covers this loader, the property descriptors (`enumOf`, `setOf`, the `plain`, `withSetter` and `userString` lambdas), the form code (`kindIndex`, `byDid`, `addCommonItem`, the `find_if` in `indexAfterLoad`) and the template writer tests. The rules it applies are: wrap at the column limit, put case bodies on their own line, give short functions a full body, and split single-line if/else. Doing every file in one change keeps history readable.

The edge cases are about meaning, not layout. Each wrap must keep the expression whole. The clamp ternary still yields -1 when parsing fails or the value is out of range. The `if` initialiser still declares `property` in the same scope. The decompress arguments keep their order. The comment on the `default` branch must stay with its `break` so the note about skipping unknown kinds survives. In the tests, the braceless `if`/`else` in `groups` must still bind the same statements once it is split, and the `for` over element kinds must keep the same list.

No logic changes, so no new test is needed. The existing suite should pass unchanged, including the round-trip check that writes a template twice and expects the same bytes. I also want to confirm that running the formatter again on these files produces no further edits.